The shared fake platform header has drifted. Its includes sit partway down the file behind a closed and reopened namespace, FakeLocale carries separator settings that look unused, and the opening comment omits the disk and the printer. The fakes should hold only what tests use and read plainly.

Right now the header opens the testing namespace, declares the message box, clock, locale and session fakes, then closes the namespace only to include the disk file system and the recording printer before reopening it for FakePlatform. Nothing in between depends on that order, so I can move both includes up with the others and keep one namespace block. FakeLocale also has a decimal separator of ',' and a group separator of '.' that I believe nothing reads. Before I drop them, I need to check that the out-of-line toNumber does not use them and that no test assigns them. Keeping them would imply they can be tuned when they can't. The RecordingPrinter is being trimmed the same way, so this fits one cleanup.

I'll update the top comment to say the fake also brings the real disk and a text printer. There is no new behaviour to test. The check is that the whole test suite still builds and passes, which would surface any leftover use of the removed fields.